When a field value is set in a form that also carries XFA, the XFA is left exactly as it was. The earlier test even notes that it stays "until XFA forms are modelled". Viewers that prefer the XFA then show the old value, so the fill is lost. The value should go into the field's element in the XFA datasets, in any script (accents, CJK, markup characters). When the XFA data has no element for the field, or no datasets packet at all, the stale XFA entry should be dropped from the AcroForm rather than left out of step.

Today, setting a value updates the field, and the existing test confirms that the AcroForm's NeedAppearances becomes true. The XFA entry in the AcroForm dictionary is left alone, and the test pins that down with an explicit "stays" expectation. The XFA document already has the pieces to change data. GetDataSetRoot gives the data tree, SetNodeValue finds a named child and sets its text, and a changed flag marks the datasets for writing. But SetNodeValue returns nothing, so a caller cannot tell whether any node took the value. It also runs the value through the same Utf8 conversion as the node name. A caller holding UTF-16 field text has no route for characters outside what that conversion expects.

My plan is for SetNodeValue to report success as a bool. I will add a companion that accepts the value already in UTF-8, so the field's text can be converted once and passed through whole. The field's SetValue then tries the XFA data first. If a node takes the value, the XFA stays and the datasets are marked changed, so saving writes the new packet. If nothing takes it, because there is no datasets packet or no element named for the field, the XFA entry is removed. A viewer then falls back to the AcroForm instead of showing stale data. I prefer this to leaving the XFA as it is or always dropping it: where the data can be kept in step, the XFA is worth keeping. How a field name like "name[0]" maps to the data element name still needs a look in the field code. The new test expects it to reach the <name> element.

The edge cases are the ones the tests cover. The first is a form whose XFA has no datasets at all, which is the existing test. There its expectation flips from the XFA staying to the XFA being gone, and the comment needs to say why. The second is non-ASCII text. The third is escaping of &, < and >, which the integration test checks in the saved packet. That test also checks that an untouched template keeps its stored bytes, so the template does not get rewritten.

The new unit test builds two text fields, "name[0]" holding Ann and "other", with an XFA array holding only a datasets stream. Setting "B\u00E9 \u4E2D" on the first field must leave XFA present. The name element's text must be that value in UTF-8, and GetDataSetChanged must be true. Setting a value on "other", which the data does not hold, must then remove XFA. This file will need to include the XFA document header.